When an HTTP/2 client opens a stream with a CONNECT request, the proxy today treats it as a tunnel and tries to turn it into an HTTP/1.1 request upstream. This proxy does not carry tunnels inside streams. It should answer such a stream itself with a 501, the way it already answers an oversized header list with a 431. The rest of the connection should keep working, and nothing should reach the backend. A test should cover both answers.

Right now the request callback checks one thing first: if `tooLarge` is set, it builds a `:status` 431 response by hand. It marks the stream refused and resets it with NO_ERROR when the client has not ended it. Everything else goes to `RequestHead`, which has a `connect` branch. That branch uses `:authority` as the target and skips the leading-slash check. So a CONNECT is translated into an HTTP/1.1 head and forwarded, which is the problem. I'll pull the 431 logic into a small `Answer` helper that takes the status text. Both refusals then share one path: the `tooLarge` case answers 431 and a CONNECT method answers 501. With CONNECT stopped before `RequestHead`, the `connect` special case there is dead. I'll drop it so the target is always `:path` and must start with '/', or be "*" for OPTIONS. The helper hardcodes a value length of 3, which fits both status strings.

The test runs both cases on one client connection. The large case is a GET to "/large" plus ten headers of 8000 bytes each. The client's nghttp2 session would probably refuse to send that block under its own default limit, so I raise `max_send_header_block_length` to 1<<20 in `H2Client`. The CONNECT case sends only `:method` and `:authority`. After both, a normal GET to "/fine" must still get 200, and the server must have seen exactly one request. That proves neither refused stream leaked upstream and the connection survived.